The same text helpers keep getting reimplemented file by file. Trimming ASCII white space and reading a leading, clamped integer each exist in several near-identical hand-rolled copies. This file's `LeadingNumber` should use the project's one shared implementation, so the copies cannot drift apart.

`LeadingNumber` here parses by hand. It skips space and the bytes from '\t' to '\r', takes an optional '+' or '-', and accumulates digits into a long long. It saturates one above INT_MAX while accumulating, negates if needed, and clamps to the INT_MIN..INT_MAX range. The regex lexer, the HTTP code and the settings reader carry their own variants of the same logic. So I'm moving all of them onto a shared ASCII text header under base. This file becomes a single call to a signed, clamped leading-integer reader bounded by INT_MIN and INT_MAX, cast to int.

The semantics I must keep are these. Leading white space is skipped, one sign is accepted, and "0" comes back when there are no digits. The value clamps at both ends, so "-2147483648" gives INT_MIN and anything longer saturates rather than overflowing. Tests should pin exactly those points, plus a bare sign, "+5", and trailing junk after the digits. I'll also confirm that the shared helper's white-space set is the same six bytes.